Upload tuning settings (chunk size, retry limits, concurrency caps, ignored patterns, and the Box and Dropbox options) live only in the app's standard preferences, so other processes that read the shared app-group preferences never see values the user changed. Copy them into the shared preferences once per standard preferences, without overwriting anything already stored there, so every component sees the user's choices.

Right now `sharedDefaults()` opens the shared suite, but the upload tunables such as "app.chunkSizeKB", "app.maxUploadRetries", the concurrency limits, "app.ignoredPatterns" and the provider-specific Box and Dropbox keys were written through `SharedDefaults::standard()`. Anything that reads them from the suite probably falls back to defaults. I want a one-time copy gated by a flag kept in the standard preferences, `uploadSettingsMigratedKey`, so that later launches skip the work. A flag in standard fits the "once per standard preferences" meaning: a different standard store gets its own run.

The per-key rule matters. If the suite already holds a key, I keep it, because a shared value may be newer than the stale standard one. I copy only values from standard that are valid, so I never write empty entries. I gather them into a QVariantMap and write them with a single `apply` call, not one call per key, and I skip the write when the map is empty. The flag is set even when nothing gets copied. A test should check that existing suite values win, that missing standard values are not created, that the listed keys reach the suite, and that a second call does nothing once the flag is set. I still need to find a startup call site that runs before any reader.